One namespace currently holds every piece of the incremental build: the stored file-time manifest and its on-disk metadata, the computation of what changed (from git or from file times), the patching of the graph, and the update flow that ties them together. In the update code, a bare `ChangeSet`, `current_state` or `apply_changes` gives no hint of which part it belongs to, and the manifest code includes the incremental header, so the parts cannot be read or reused apart. Each part should sit in its own namespace, and callers should name it. Build behaviour must not change.

Today the update code calls everything unqualified because it shares the `incremental` namespace with its helpers. `prepare_update` reads the stored metadata with `parse_incremental_meta`, starts `git_diff_changes` on another thread when `use_git` is set and the stored commit is an object name, takes a fresh `IncrementalMeta` from `current_state`, compares file times with `compare_file_times`, merges the two change sets in `with_file_time_changes`, and finally patches the loaded graph with `apply_changes`. `rebuild` takes an `IncrementalMeta` by value. From the call sites alone I cannot tell which of these is metadata, which is change detection and which is graph editing.

I am splitting along the seams the headers already have. The manifest, `IncrementalMeta` and its parse and serialize functions go in `manifest`. `ChangeSet`, `parse_name_status`, `is_tracked_source`, `git_diff_changes` and `compare_file_times` go in `change_set`. `apply_changes`, `dependent_files` and `rederive_edges`, with their `FileSet` alias, go in `graph_patch`. The update flow, with `UpdateOptions`, `PendingUpdate` and `UpdateMode`, keeps its place. I could add using-declarations at the top of this file to keep the short names, but that hides the origin again, which is the reason for the split. So I qualify every use. That includes the `std::future` and `std::optional` of `change_set::ChangeSet`, the `Result<manifest::IncrementalMeta>` built from a read error, and the parameter types of the two local helpers `with_file_time_changes` and `match_working_tree`. Those helpers stay here because they belong to the update flow.

I also can't count on argument-dependent lookup. `apply_changes` takes a `graph::CodeGraph` and string sets, so lookup never looks in `graph_patch`. `FileTimes` is probably an alias for a standard container, so a call to `compare_file_times` would not find `change_set` through its arguments either. The qualifiers have to be explicit, or the code stops compiling. Some calls get longer, so I rewrap the `parse_incremental_meta` ternary and the `std::async` lambda to keep the lines readable.

Other files have to follow. `PendingUpdate`'s `state` member becomes `manifest::IncrementalMeta`. `compare_file_times` in the change-set header and source takes `manifest::FileTimes`. The manifest source can drop its include of the incremental header. It then calls `change_set::is_tracked_source` qualified, and `has_git_component` as `walk::has_git_component`, which I still need to confirm is where that function lives. The graph-patch header, source and test move to `graph_patch`. The change-set test moves to `change_set` and spells its `FileTimes` values as `manifest::FileTimes`. The build-command tests call `manifest::parse_incremental_meta` and `manifest::serialize_incremental_meta`. Anything else that still names `incremental::` for these functions needs a search before I finish.

Behaviour should not change at all. The order of work in `prepare_update` stays as it is: git runs alongside the file walk, the state snapshot is taken before the build so later edits show up next time, and a stored state that is missing or unparseable still falls back to `from_scratch`. If some name I moved is missed, the likely failure is a compile error, because nothing can silently bind to another overload, and that is a useful guard.

The tests should keep checking exactly what they check now. The change-set test should still get "A[d.py] M[b.py] D[c.py]" from the file-time comparison. The broken-stored-state cases should still end in a full rebuild, or in "incremental-mtime" when the git members are missing or unusable. The concurrent-builds test should still read a consistent `kg.incr.json` whose commit matches HEAD. If these pass unchanged under the new namespaces, the split moved names without changing what the code does.